The model state keeps its tip-shear curve and pile-head load-case data as loose fields directly on the top-level model object, next to everything else. The tip-shear data is the point count, displacements and shears. The load-case data is the count, type, the two conditions, axial thrust and the top-y flag. The distributed-load profiles are loose in the same way. The state should group each of these into its own named sub-object, the way options, labels and case results already are. That keeps related inputs together and makes their ownership clear. Report output and validation must not change.

The echo writers for the tip shear curve and the pile-head loading read everything straight off M. Write_Tip_Shear_Curve counts points with Count_Within(M.i_Tip_Points, Max_Tip_Points). It prints each row from M.Tip_Displacement and M.Tip_Shear. It then checks that the first displacement is exactly zero and that each later one is strictly greater than the one before. Write_Pile_Head_Loading prints M.i_Number_of_Load_Cases, clamps it to Max_Load_Slots, and for each case reads M.i_Load_Type, M.Load_Condition_1 and 2, M.Axial_Thrust_Load and M.b_Top_Y_vs_Length. Other parts of M are already grouped as M.options, M.labels and M.case_results, so these flat fields are the odd ones out.

I want these to live in members named tip_shear and load_cases, and the distributed-load arrays in distributed_loads. The accessor names inside each group stay the same: i_Tip_Points, Tip_Displacement, Tip_Shear, i_Load_Type and so on. That keeps every call site a mechanical prefix change and leaves the Fortran-style one-based indexing exactly as it is. I could also rename the fields to drop the repeated "Tip_" or "Load_" now that the group name says it. I won't do that here. Keeping the names lets the move be checked by eye and by the compiler, and any renaming can come separately.

Nothing in the behaviour should move. The Count_Within clamps, the type range of 1 to 5, the "V = " / "y = " and "R = " / "M = " / "S = " choices, the field widths passed to Write_Real_Value, and the Yes/No/N.A. column in wide mode all stay as they are. The zero-point case still prints an empty line and flags point 1 as bad, because the check still starts with n == 0. The monotonic check still uses !(a > b), so a NaN or equal displacement counts as bad in the same way.

Other code reads and writes these fields and has to change with it. The LOADING reader fills the load cases and the distributed profiles, including the USCS feet-to-inches scaling of depths and the zeroing loops when a profile has fewer than one point. The response summary writes Load_Condition_1, Load_Condition_2, Axial_Thrust_Load and the load-type labels per case, and takes its loop count from the load cases. Write_Pile_Head_Conditions falls back to the load cases when not in LRFD mode. Factored_Shear, Factored_Moment and Factored_Axial stay on M for now. Whatever declares the model struct needs the new member types, and anything that resets M between runs probably needs a look so the grouped data is still cleared.

The compiler finds every stale reference, because the old flat names will no longer exist. That makes a missed site a build error and not a silent bug.

The existing echo tests already cover what matters. One checks that a tip shear curve must start at zero and strictly increase, across several bad cases. Another checks the fixed field widths of tip shear rows. Others cover pile-head rows for every load type, including the invalid types 0 and 6, in wide mode, and narrow mode in SI units. These tests only need their setup moved onto the grouped members. Their expected report text must stay unchanged, and that is what proves the move kept the output the same.